When a library chart is edited and then recomputed with the same moment, place and correction, the app recovers the atlas clock by redrawing the whole stored chart and taking the clock from the result. That does heavy, unrelated work just to read a few stored fields. It also gives no clock whenever the stored record cannot be drawn. The clock should come straight from the record. Separately, loading a record by id, and reporting why it failed, is duplicated between opening and editing a library chart.

Today chartOfRecord builds the atlas clock inline, after runChart. When atlasZone is non-empty, it turns the longitude degrees and minutes into a signed decimal longitude, with east positive, and stores an AtlasClock on the chart. AppController::editedAtlasClock has no other way to get that clock, so it calls chartOfRecord on the stored record and pulls atlasClock out of the ChartResult. That runs a full chart computation only to read stored fields. If the record yields a string problem instead, the clock is lost even though atlasPlace, atlasZone and atlasFold are all present. I'll move the construction into its own function, atlasClockOfRecord. It returns nullopt when atlasZone is empty and is declared in the header beside correctionOfRecord. chartOfRecord assigns its result, so both paths agree by construction, and editedAtlasClock calls it directly.

In AppController, openLibraryChart and editLibraryChart both fetch the library, get the record and show lib->error() on failure. I'll share that through a private libraryRecord helper. Both callers then lose their local lib, so markOpened has to go through library(true); I'm probably right that this is valid once a record was obtained, but the exact meaning of the argument needs a look. Tests should check the longitude sign for east and west, the minutes-to-degrees conversion, and nullopt for an empty zone.